The recovery test that lets the timer write the copy by itself sleeps for a fixed 1.3 seconds and then assumes the copy exists. On a slow or busy machine the timer can fire late, so the test fails even though nothing is broken. It should wait for the copy itself, not for a guessed amount of time.

Today the test calls QTest::qWait(1300) after adding an entry. It relies on the timer, which the comment says writes the copy a second after the change, having already fired. That leaves only about 300 ms of slack. If the event loop is slow, the copy is missing when the test ends the program, and the later check for one left recovery fails for no real reason.

I want to poll instead. A small helper, hasCopy, walks folder() and reports whether any ".csv" file is there. It uses the error_code form of directory_iterator so that a missing folder counts as "no copy yet" instead of throwing. I wrap it in QTest::qWaitFor with a generous 10-second cap under ASSERT_TRUE. A fast machine then continues as soon as the copy appears, and a real failure still stops the test clearly. I don't call waitForTheCopy, because that would write the copy directly and the test exists to prove the timer does it. Checking for a .csv file probably matches how the copy is stored, but that is worth confirming. The slider test elsewhere has the same fixed-sleep pattern and gets the same treatment.